The corrector window's widget tests have grown heavy. They re-check things that probably belong to other tests: that Alt+X does nothing and Ctrl+Shift+X toggles, that both char panels get the same height, the Show/Hide menu item's caption, the first image on a view, and that a timer tick leaves hidden views alone. They also spell out null checks by hand. The other window tests are being slimmed the same way. The corrector tests should keep only what the window's wiring adds and still catch a broken toggle, panel fit, menu action or close box.

Today the first corrector test opens by asserting the window is hidden. It then presses Alt+X to show nothing happens and Ctrl+Shift+X to show the window appears. It checks both PanelCorrChar0 and PanelCorrChar1 for a height of 12 * 2 + 4, then presses plain X to hide the window. Next it looks up the ShowHide1 action, asserts it is non-null and that its text is "Show/Hide", and triggers it after NewPicture(8). It checks the window is visible and the panel is 100 high. Finally it finds the Image16 label by hand and clicks it to close. The second test compares view1 with Expected(window, 1) before dragging. After checking the timer frames, it hides the corrector, ticks OnTimer and checks view0 has not changed.

Most of this pins behaviour that is not the window's own. Which modifiers reach the X binding is a key-table question, and the test seems to repeat it. The two char panels are laid out the same way, so one of them shows the fit. The menu caption and the non-null assert are bookkeeping that a helper can carry. Whether a hidden corrector is skipped on a tick is a timer rule. I still need to confirm that rule has a test of its own before I drop that check here.

So I rename the first test to XTogglesItAndShowingFitsTheCharPanels. Plain X shows the window, PanelCorrChar1 is 28 high, and X hides it again. After NewPicture(8) I trigger ShowHide1 through a helper that finds an action by name, and expect the panel to be 100 high. That height only comes once the window is shown, so the visibility check after the trigger is covered implicitly. For the close box I use Child<QLabel>(window, "Image16"), which the view tests already use for tool keys. I need to check that the name-based trigger helper exists in the shared support code. It should fail clearly when the action is missing, as the old ASSERT_NE did. Otherwise I add it there.

In the drag test I drop the opening Expected comparison and the hidden-tick tail. I keep the drag range and the frame-drawing checks, which are what this test is about. Expected is still defined in this file, so I must confirm something else still calls it. If nothing does, it should go too.

The trimmed tests should still pin down five things. X shows and hides the window. Showing it sizes a char panel to the zoomed height. The ShowHide1 action shows it at the right size for the current picture. The close box hides it. Dragging on one view marks the same cells on both.